When the order screen hands a counter or table account to the payment, lines not yet stored carry their row number as an id. The payment therefore treats them as already stored and never saves them. New lines should reach the payment without an id. Closing the order screen with unstored lines should also ask before discarding them.

Today LeerLineasPedido fills clsComandas::id with IdComanda for stored lines and with l.Fila for the rest. The payment side stores exactly the lines that have no id, so a row number there looks like an existing comanda. Nothing gets written for those lines, which matters most for a counter order, where every line is new. The fix is to send 0 for unstored lines. I won't try to teach the payment to tell row numbers apart from ids: zero is already what "not stored" means there, and a row number can clash with a real IdComanda.

The form also needs to know how many lines are unstored, so it can warn on close. I'm adding LineasSinGrabar as a count over Guardada(), using std::count_if. A test should load a stored table, add one line with price lists on, and check that the first id equals its IdComanda and is positive while the second is 0. It should also check that every counter line gets id 0.